Our Instagram test fixture serves every post only as a standalone post page. On the real site, a post opened from the profile grid shows up as a modal dialog over the grid, and the comment remover has to work there too. The tests cannot cover that case today, so a regression in dialog handling would go unnoticed. The fixture should be able to serve a post as a dialog. The removal test should then run both ways and confirm that only the chosen comments are deleted in each.

Right now `postPage` builds one fixed layout. The container `div` with class `x1qjc9v5` wraps the `article` and has no role, so every fixture post looks like a direct visit to the post URL. When the real site opens a post from the grid, that container carries `role="dialog"` and `aria-modal="true"`. Any code that finds the post or its comment list by looking for a dialog therefore never runs against the fixture.

I'll add an `inDialog` field to `IgPost`, defaulting to false so existing posts are unchanged. The page template gets a named `@DIALOG@` marker on that container. It becomes the two attributes when the flag is set and an empty string otherwise. I'm using a named replacement rather than another positional `%N` argument because the template already fills `%1`–`%9` through a single `.arg` call. The attributes are constant text, so putting them in with `replace` alongside `@SIGNIN@` and `@CONFIG@` keeps the formatting simple. When the flag is off, the tag ends up with a stray space before `>`, which HTML accepts.

In the test, `removeChosen` becomes data-driven. The "post page" row keeps the old number 7 and no dialog. The "post opened from the grid" row uses 9 with the dialog. Each row builds its code and its `bulk` seed from its own number, so the two rows don't share posts. The test should confirm that the chosen comments, and only those, are deleted and reported in both layouts.